When man's warnings are held until the next line end and the page's last line has no line end, the warnings end up glued to the end of that unfinished line. They should appear on lines of their own at the end of the page, so the page text and the warnings stay readable and apart.

At present, finish() flushes any incomplete UTF-8 character and ends the open cell. It then calls insertWaitingLines() right away. insertLinesAtNextLineEnd() promises to place waiting lines after the next line end or at the end of the page. But if the last fed line never ended, m_page.text has characters past m_lineStart, and the waiting lines are simply appended to them. The first warning line then continues the page's last line. I want finish() to add a '\n' first, but only when there are waiting lines and the current line is non-empty (m_page.text.size() > m_lineStart). That way a page without waiting lines keeps its exact text, and a page that already ended on a line end gets no empty line. I'll update the header comment to say the lines stand on lines of their own.

I'm also widening feed() to take a QByteArrayView. That lets callers pass a slice of a buffer without copying it. The body only uses constData() and size(), so it should compile unchanged. A test should feed "abc" with no line end, insert "warn\n", call finish() and expect "abc\nwarn\n". It should also check that the same page without a warning still ends in "abc".